The idle-worker test for the base thread is flaky on loaded machines. It sleeps for a fixed time and then expects a minimum number of ticks, so a worker that is held back by the scheduler fails the check even though it behaves correctly. The tick checks should tolerate slow scheduling without losing their meaning.

IdleWorkerStopsTickingUntilACommandArrives starts a RecordingThread with a 10 ms period. It sleeps 100 ms and expects at least 4 ticks. After clearing idle it sleeps 150 ms and expects at least afterCommand + 4. Both are lower bounds tied to wall-clock time. On a busy host the worker may not be scheduled often enough within those windows, so the test fails for reasons unrelated to the idle logic. Lengthening the sleeps would only move the threshold and slow every run. Instead I'll add a small WaitForTicks helper. It polls GetTickCount every 10 ms, up to 500 times, and returns whether the target was reached. A healthy worker returns almost at once, and a starved one still gets several seconds.

Only the "at least N" checks change. The upper-bound checks, such as the one allowing at most afterCommand + 1 while idle, still rely on fixed sleeps. That is the right direction: a slow machine makes fewer ticks, not more, so those bounds stay meaningful. The helper's boolean should be asserted with EXPECT_TRUE, so a real failure still reports rather than hanging.